A saved document holds its state image and its full history, and today both carry every map key and every value. So each key and value is stored twice: once in the image and once in the change that wrote it. For small and ordinary documents this makes files noticeably larger than they need to be.

I want saves to keep each key and value only once when that is cheap to undo on open. Files written by the current format must still open. Opening a very large history must not get slower or hold much more memory than it does now.

Today the format writes version 2 only. The file is magic, a version byte, an image block and then the segment blocks. The image is self-contained, so opening reads nothing of the history until the later check. `split_file` accepts version 1 or `kFormatVersion` and rejects anything else. `encode_file` always stamps `kFormatVersion`. The duplication sits in the image encoder: for every map entry it writes the key bytes, and for every element it writes the value, even though the operation that produced it is in the history with the same key and value.

My plan is a version 3 whose image leaves those columns out. Each entry already carries its writer's op id (counter and author place). On open, the reader looks that id up in the history and takes the key and value from there. For the lookup I want a `HistoryWrites` structure built from the segment blocks. It decompresses them and reads only the change rows (author, counter, op count) and the action, key and value columns. It must not run the full `BodyDecoder` or replay the changes, because the point of opening from the image is to avoid that cost. Keys can be string_views into decompressed bodies that `HistoryWrites` owns. A `find` that returns null for a missing id or a removal lets the image reader reject a bad reference. It should also check that a value sits at the key it stands at, and that list versus map matches.

Dropping the image's own values outright would make opening always pay for reading the whole history. That is fine for small documents and wasteful for big ones, especially a history mostly of superseded writes. So I keep version 2 alive as a written format and choose per save with `version_for`. It sums the segments' decompressed sizes from the block headers without decompressing. The threshold is the larger of `kHistoryReadAlways` (1 MiB) and the smaller of `kImageRefersUpTo` (16 MiB) and `kHistoryPerImage` (8) times the image size. Anything over it, or a malformed header, gives version 2. The image encoder needs a flag saying whether values are stored. That means a save probably encodes a values-free image, sizes it, decides, and re-encodes with values if the choice is version 2. That part of `Document::save` still needs a look.

On the read side `split_file` must accept 2 and 3. For version 3 it also enforces the same 16 MiB ceiling on summed segment sizes, so a crafted file cannot make opening decompress unbounded history. I clamp each addend to `kImageRefersUpTo + 1` so the running total cannot overflow. Version 2 keeps no such limit, since its opening reads no history. `encode_file` takes the version as a parameter. The header comments describe both layouts and note that a version-3 image opens only when every value it names resolves.

Tests need adjusting. The "future version" header row now has to use 4, since 3 is valid. The damaged-byte sweep should also go through `Document::open` and then the deferred check. A corrupted byte must either fail to open, fail its check exactly when `load` fails, or yield the same heads. Keeping the existing "what opens also checks" guarantee under the new reference path is the main risk. The format-1 fixture test can be split into helpers, so a kept document checked after load and after save-and-reopen both match the expected heads, change count and scalars.

Edge cases I want covered: a version-3 image pointing at an op that removed, or at a counter past a change's op count. An actor with no changes. Histories right at the 1 MiB boundary. A save of an empty history. Damaged segment headers in `version_for`, which fall back to version 2 rather than failing the save.